Each HTTPS request on the libsoup stack reads the certificate trust again. The system CA bundle is parsed per connection, and the profile's trusted CA is reloaded by every policy object. This costs time on every request. The wanted outcome is that the trust store, meaning the system bundle plus the machine profile's trusted CA, is read once per process and reused by every request on both HTTP stacks. Host names must still be verified, and only certificate date errors may be forgiven.

Today SoupTlsPolicy loads the profile's trustedCA into its own GTlsDatabase, trusted_, in its constructor and frees it in the destructor. libsoup verifies against the system store alone. When its "accept-certificate" signal fires, errorsWithTrustedCA verifies the chain again against trusted_ for the unknown-CA case. As a result, every policy reads the trusted CA file, and the session's default database probably parses the bundle per connection. Rather than caching trusted_ inside the policy, I would give the session a process-wide database: SoupHandle::open calls soup_session_set_tls_database with sharedTlsDatabase(), which holds the system CAs and the trusted CA together. With that in place, libsoup's own verification already covers the trusted CA. The policy then needs no database, no second verification, and no constructor work, so its constructor and destructor become defaulted. onAcceptCertificate only has to forgive date errors and record refused_. When sharedTlsDatabase() returns null, the session keeps its default. Whether the trusted CA then goes unhonoured on that path still needs a look.

The test watches this process's opens of curl's cainfo bundle and of the trusted CA file. It runs each stack once, then runs more rounds and expects no further opens. The first round may open each file at most twice. Without fanotify the test skips.